The CLAP test host can only drive a plug-in's editor through timer ticks. It cannot watch the file descriptors a plug-in registers, so an editor that runs off its X connection is never exercised. Tests also cannot set up the host before the plug-in is created, for example to withhold timer support. The host should do both, the way a real host's loop would.

Right now ClapPluginInstance::Create builds a fresh ClapTestHost and hands it straight to create_plugin. A test has no chance to adjust the host first, and the plug-in may query host extensions as soon as it exists. So I'm adding an optional configure callback to Create, defaulted to empty and run on the host before the instance and plug-in are made. That is better than a setter called after Create, which would come too late. Callers that use Load or the three-argument Create keep working unchanged. The host side is the posix fd extension plus the switches that decide whether each extension is offered. That lives in other files and still needs checking against this one.

For the loop, FireDescriptors sits next to FireTimers and returns the number of on_fd calls it made. It polls each watched descriptor once with a zero timeout, so it never blocks. It reports only the conditions that are both watched and ready at each call, so a descriptor left unread is reported again and it is level-triggered. A hang-up counts as readable, and POLLERR or POLLNVAL count as an error. On Windows it returns 0. Tests should check that an open editor registers a socket for reading and that destroying the editor clears both its timers and its descriptors.